The start-up window offers only a WorkSheet button and Exit. A user cannot open the Equations or Variables libraries without first starting a Worksheet, and cannot reach the Welcome document or the Tolvane Manual from the start-up screen at all. The start-up window should offer buttons for both libraries and both documents. When a document is not in the program folder, the user should be told so, including the folder that was searched. A desktop test should cover all four buttons.

Today the start-up window exposes only WorksheetButton and ExitButton, and DesktopProgram connects just the worksheetWanted signal to OpenWorksheet. I plan to add an Equations button and a Variables button in a new "Libraries" frame, and Welcome and Manual buttons in a "Documentation" frame. Each button gets a signal, and each gets an accessor so tests can click it. The Analysis frame has to shrink and move to make room. In DesktopProgram, the library signals go to the existing OpenEquations and OpenVariables. The document signals go through OpenProgramDocument with the Welcome and Manual document identifiers and OpenWithDesktop. That keeps the "was not found" reporting in one place instead of rebuilding a path check inside the window.

The test should pin down what a user sees. After clicking Equations, program.Equations() is visible and ws.EqOpen is 1. After clicking Variables, the Variables window is visible and ws.VarOpen is 1. program.Worksheet() stays null, because opening a library must not create a Worksheet. For the documents I rely on the fresh temporary program folder containing neither file, so the not-found path runs without launching any desktop viewer.

For each document I clear answerer.seen, click, and expect exactly one report with the exact text "TOLVANE: <name> was not found in <folder>.". The names are "Welcome.doc" and "Tolvane Manual.doc", and the folder comes from programFolder.path(). A loop over button/name pairs keeps the two cases identical. The name is streamed into the size assertion so a failure shows which button broke. The test file needs the EquationsWindow and VariablesWindow headers to check visibility. The precise message format and the folder it names probably come from OpenProgramDocument, which still needs a look so the expected string matches.